Rendering a cylindrical panorama from many photos is slower than it should be on multi-core machines. Each photo is warped on its own, split across the threads in small row blocks, so every block waits on its slowest rows. Photos not in memory are read back one at a time. The gain estimate before composing runs on a single thread. The output and progress must not change: the same picture whatever the thread count, cancellation that still works, and photos the caller had unloaded unloaded again afterwards, including a photo listed twice.

Today RenderPhotos walks the images in order. For each one, WarpPhoto clips the photo's rect to outRect, makes a planar element, and picks the sample source: the proxy when the nearest sampler is set and the photo is unloaded, otherwise the photo, reloaded if needed. It then runs WarpRow over the rows through ForRows and unloads the photo if it reloaded it. The warp is composed at once and reset. ForRows splits rows into kRowBlock blocks with a progress step per row between blocks. For small photos each block is thin and the threads mostly wait for one another. The reload is serial, and ComputeGain walks the overlap on one thread.

I want to warp several photos side by side before composing them. A new WarpAhead starts at index `first` and takes photos until their estimated memory would pass a fixed budget. It always takes at least one. The estimate covers the warped colour, mask and weight planes, with rows padded to four bytes, plus the full photo when it has to be read back. A photo whose element is already in the batch ends the batch. Reloading and unloading the same element from two warps at once would clash, and the unload at the end must happen once. PrepareWarp does the serial part. It resets any warp left by a render that ended early, because that warp belongs to other geometry, then creates the element and decides between proxy and reload. The reloads and the reach computation then run in one ParallelFor across the batch. After that, all rows of all photos in the batch run in a single ParallelFor, using a prefix sum of row counts to map a flat index back to a photo and row. Each row writes only its own pixels, so the order does not matter. Photos reloaded here are unloaded at the end.

Progress no longer comes from the warp itself. A new StepRows makes the same per-row steps before each photo is composed, stopping when cancelled, so the totals stay as before. Cancellation is checked between photos in RenderPhotos. During a batch's warp there is no progress step, which is the price of batching. The batch is bounded by the memory budget, so that delay is bounded too.

ComputeGain gets split into up to 32 row slices, each with its own histograms and count. These are summed afterwards. Integer sums give the same result however rows are split, so the gain does not depend on the thread count. I also track whether any pixel is covered by both the photo and the result. If none is, the blurred difference is never read, so I skip RecursiveGaussianBlurU16. The difference plane becomes a member, difference_, that is reassigned for each photo and freed at the end of the render. That avoids one allocation per photo.

WarpRow becomes a template on Bilinear, so the pixel loop calls SampleBilinear or SampleNearest directly instead of through the member pointer. The caller picks the instantiation by comparing sampler with SampleBilinear. The header needs the new declarations and the member.

A test should load a few photos, list one of them twice with different poses, and render once with them in memory. The photos must still be loaded afterwards. It should then unload them and render again. They must be unloaded afterwards, and the two pictures must match byte for byte.